Showing the licence reads the text file from the program's archive folder without checking what that file is. If the file is a link to a FIFO, the read can block for ever. If it is a link that leads out of the folder, the text shown comes from somewhere else. The licence window should open only when the file is a regular file inside the archive folder; otherwise no window should appear. Likewise, following a link in the in-app information pages to something unreadable should leave the current page in place and tell the user.

The information-page browser already refuses to load FIFOs and pages from outside its folder through `loadResource`. Its `segui` handler is the gap. When a link points inside the folder, `segui` either scrolls to an anchor on the same page or calls `setSource` straight away, without checking whether the target can be read. I will make `segui` try `loadResource` first. It calls `setSource` only when the result is not null. Otherwise it reports "This page cannot be read" through `servizi().messaggio` and leaves the page in view. Checking through `loadResource` keeps a single rule for what counts as readable. I don't want a second stat check in `segui` that could drift from the first.

For the licence, `mostra_licenza` opens a `frmTesto` window with the contents of the archive folder's eula.txt. I still need to look at how it reads that file. It probably opens it directly, and that is how a symlinked FIFO could hang it. It should apply the same rule: a regular file, resolved inside the archive folder, or no window at all. Whether it should also warn the user is something to settle when I read it. The new test only counts windows.

The existing `InformationPageReadsOnlyRegularFilesInside` test should also pin down that each refusal is announced, by expecting four entries in `registrati.messaggi`. I'll confirm that four matches the refusals that test provokes once `segui` reports them.

The new test builds a FIFO and an outside file in the temporary tree, then walks three cases with `SCOPED_TRACE`. A plain eula.txt must add exactly one visible `frmTesto` top-level widget. A symlink to the FIFO and a symlink to the outside file must add none. It counts windows by object name, skipping any with `WA_WState_Hidden` set, so a window that was created but never shown doesn't count. Between cases it closes every `frmTesto` and flushes deferred deletes, so each count starts clean. The FIFO case also acts as a hang check: if the read blocked, the test would never finish.